In the scene test that checks which line sits under each badge pixel, one bad badge gives two separate failures. Neither message says everything: the colour failure omits the angle, and the line-lookup failure omits the line number. Wanted: one failure per badge, naming both.

For each angle and each of lines 1 to 4, the test finds the badge pixel and reads its colour. It then makes two expectations. The first is EXPECT_GT on red being more than twice green, tagged "the badge of line" with the line. The second is EXPECT_EQ comparing card.lineAt at that pixel with the line, tagged only with the angle. When a badge renders wrong, both usually fire, and each message has only half the context. Someone reading the log must pair them up to learn which badge, at which angle, went wrong.

I will fold both conditions into one EXPECT_TRUE joined with &&. Its message will read "the badge of line N at angle A". Splitting the messages differently would still leave two reports for one fault, so I am not doing that. The cost is that gtest no longer prints the actual colour values or the returned line. I accept that, because a single failure with the location is what the sweep needs. Because of &&, lineAt is skipped when the colour check already fails. That is harmless if lineAt has no side effects, which is probably true but worth a look. Both conditions keep their exact comparisons (> 2 * green, == line), so the test still pins the same behaviour. The off-card pixel loop below stays as it is. Matching consolidations of paired expectations in other tests belong alongside this one.